A targets file line, or a configuration value that names a sensor, can address a serial port but cannot say what baud rate it runs at. Sensors on a line that run at different rates therefore cannot share one targets file. A serial target should be able to carry its rate, as in com:3@9600 or /dev/ttyUSB0@19200, and a rate the sensor does not support should be rejected with a clear message. This also lets the new find command write the sensors it discovers, each with its rate, as a targets file.

Right now TargetLineOptions turns a line into exactly two options: "--tcp" with HOST:PORT, "--com" with N, or "--device" with PATH. AddressOfTarget then sets the transport part of the Address from those two. A serial rate can only come from a global --baud. The only check of whether the sensor has a given rate is BaudrateIndexOf, and it sits in an anonymous namespace inside the options code, so target parsing cannot use it. I am moving it into this header's namespace so that both AddressFromOptions and TargetLineOptions call the same function.

I parse the rate from the last '@', and only when the target begins with "com:" or "/". A TCP host is never read this way. The rate must be digits only, at most seven of them, and must be one of the eight rates the sensor has. Otherwise the line fails with "not a baud rate of the sensor (9600 .. 921600)". When the rate is valid, the parser appends "--baud" and RATE. AddressOfTarget therefore has to accept those extra two options and set the rate index. Its comment and the targets-file comments need updating to match. Tests should cover com:3@9600, a device path with a rate, an unsupported rate or "@" with nothing after it, and a host:port that must stay unaffected.